After a migration step changes peerings, routes or routers, the tool has no way to refresh just those parts of the estate it has already read. The options today are to read the whole estate again or to work from stale data. What is wanted is a targeted re-read: the named networks with their peerings, one project's routes, and the named routers. Anything that has disappeared should drop out of the estate, and a failed read should leave the estate unchanged.

Estate today gives lookups for networks and routers but not for routes or instances, and readEstate only walks a whole scope. The checks elsewhere are moving from a raw-document Spoke to a read Estate. Once that happens, a run that changes things needs to confirm against the API that its changes landed. Walking the full scope again is wasteful, since only a few networks, one project's routes and some routers ever change. So I am adding a small refresh description and rereadEstate, which sends those reads ahead together. Callers can compute the refresh by diffing the estate before a change against the one they meant to produce.

The re-read works on a copy and swaps it in only at the end, so a thrown read leaves `estate` as it was. Entries that come back are replaced in place, which keeps the estate's order. A 404 on a network or router counts as the resource being gone, so it leaves the estate. Re-read networks keep their existing subnetworks, because only peerings change. The project's routes are replaced as a block and placed first, the same as in a walk. Tests should pin down replace-in-place, removal on 404, subnetworks surviving, and the estate being untouched on failure.